The hand-off between a second start and the running client depends on a line-based message format: a size limit, newline handling, and a rule for when to give up on a peer. That format is split between the sending and receiving socket code, so it can only be exercised over a real local socket. It should be defined once and be testable on plain bytes. The usage example in the header comment is also garbled onto two run-on lines and needs restoring.

Today `handOff` builds the message itself. It converts the location to UTF-8, cuts it to `kMaxMessageBytes`, turns any `kEnd` newline into a space and appends one `kEnd`. The readyRead handler in `accept` decodes it separately. If no full line is there yet, it aborts once `bytesAvailable()` exceeds `kMaxMessageBytes + 1` and otherwise waits. When a line is there, it reads up to `kMaxMessageBytes + 2` bytes, trims, disconnects and emits `received`. The two halves agree only because they sit next to each other around an anonymous-namespace constant. Neither half can be checked without a server and a socket.

I'll pull both directions into a small pure encode/decode pair in its own header. The decoder returns a status of waiting, refused or complete, along with the bytes consumed and the location. The handler then peeks at the buffer and only skips bytes once a message is complete, so partial input stays buffered. `kMaxMessageBytes` remains as an alias so existing users keep compiling.

Tests should pin several cases: a round trip, embedded newlines, a location at exactly the limit, overlong input being refused, a partial message waiting, and the whitespace handling on decode. Cutting at a byte limit can probably split a multi-byte character, which also deserves a test.